The OK button in the RIFF info editor dialog has its own handler to commit text typed into the info memo or the description field while it still has focus. Closing the window now takes focus away, so this special case is redundant. The dialog should rely on the normal exit path.

Right now the OK button's OnClick checks ActiveControl(). If the focus is still in InfoTextMemo, it calls InfoTextMemoExit. If it is in DescriptionEdit, it calls StoreDescription. That was there because the last edit would be lost when the window closed with focus never leaving the control. The test now says that closing the window takes focus from the memo. So the memo's exit handling probably already runs on close, and the OnClick path either repeats it or at best does nothing. I drop the handler and keep SetDefault and SetModalResult(mrOk) as they are.

I still need to confirm that DescriptionEdit's exit also calls StoreDescription. Otherwise the description would lose its last keystrokes. I also need to check whether the exit handlers now run on Cancel too, and whether that is harmless. The test should show two things: text typed in the memo while it has focus survives OK, and Execute still returns false for OK with no change.